The tap-versus-held-click test times the installer's answer from the moment the server has taken the release. When the test process is held up, that clock read can land after the window has already changed, which skews or understates the measured time. The answer should be timed from when the release is sent.

Right now answer_ms calls release() first and reads Clock::now() only after it returns true. Then it polls answered() until three seconds past that start, returning the elapsed milliseconds, or -1 if release() fails or the answer never comes. If the test thread is descheduled between the server acknowledging the release and the clock read, the program may already have turned the page or shown the failure box. The start point then sits after the answer, and the measured time comes out too small, possibly near zero. That would make a slow tap look as fast as a held click.

The fix is to take the clock reading before calling release(). The deadline and elapsed time then count from the sending, which is the earliest instant the answer could follow. The early -1 return on a failed release stays. I also update the header comment to say the timing starts at the sending of the release. A test should pin down that the measured time is never earlier than the actual send.